Reading settings from an INI file rescans the whole text for every key requested. A file that is queried many times gets walked once per question. The file should be read once, and later lookups should answer from that single read. Every answer must still match exactly what today's per-question walk returns, so that values stay identical to what Windows returns.

Today each lookup goes through ini_text::FindValue. It walks the text line by line, trims each line, recognises section headers and compares names with a case-insensitive 1251 comparison. A caller that asks many questions of one file pays for a full walk every time. My plan is to walk the text once and build a map from upper-cased, trimmed section names to maps of upper-cased, trimmed keys. Only the first occurrence of a section should count, and within it only the first occurrence of a key. A later section with a name already seen gets skipped, because the walk is meant to stop at the first match. A key line without '=' has to be stored as an empty optional so it still hides any later key of the same name. Lines before the first header belong to the unnamed section. Whether those rules really match FindValue is the thing I can't assume.

So the test should not hard-code answers. It should compare the cached Find against FindValue for every question in the existing table, run against every file in the table. It should also run against all of those files joined with CRLF, which creates repeated sections and repeated keys. The folder case has no text and gets skipped.